At higher resolutions the check and radio marks in owner-drawn popup menu items stay at their design-size glyphs while the items themselves scale with the skin's metrics. The marks should grow with the items at every DPI, so menus look consistent on high-DPI screens.

Today `Metrics` only stores the `MenuMetrics`. `DrawItem` selects `glyphFont_.hFont()` for the check and radio glyphs. That font is Marlett sized at 1.2 times the menu font, but it is created at whatever resolution the screen reports, not at the resolution the items are laid out for. So the box drawn with `checkShift` and the item height scales, but the glyph inside it does not follow. I plan to carry the resolution in `MenuMetrics` as a `dpi` field. `ComputeMenuMetrics` fills it and falls back to `kDesignDpi` for non-positive input. Whenever metrics are set, I build an HFONT from `glyphFont_.ToLogFont(metrics_.dpi)` and keep it in a `GdiHandle` member. The constructor calls `Metrics(metrics_)` so the font exists before the first draw. `DrawItem` then selects that handle. Rebuilding on each metrics change is cheaper than creating a font per draw, and it lets the test swap resolutions.

A test should set metrics at 96, 120, 144 and 192 and measure the check mark's box and the submenu arrow's height by their pixels. At 96 they need a minimum size, and at the other resolutions they should grow roughly in proportion (allowing one pixel less). It should also check that the highlighted submenu item keeps its frame's right edge whole and that the arrow lies inside it. Then it restores 96.